When the main window is restored from the tray, activated or repainted while a mail check is running, it reads and updates mailboxes that the check's worker is changing at the same moment. The tree's bold captions and the header line should keep showing what was true when the check started. They should catch up once the check ends. Mail fetched during the check must stay marked fresh.

Today UpdateHeaderLine builds its text from shownMailbox_ every time it runs, including its Stale() state and the account's DisplayName. The tree delegate and NodeBold call BoldAccount directly. UpdateAccountCaptions walks every account. All of these read mailboxes the worker may be rewriting. I want SetBusy to snapshot BoldAccount for each account when busy goes from false to true. While busy_ is set, AccountBold answers from that snapshot. UpdateHeaderLine keeps PBoxInfo's current text, and UpdateAccountCaptions only sets captionsPending_. When busy ends, the snapshot is dropped, pending captions are rebuilt, and the tree viewport is repainted. The delegate needs the window pointer to ask AccountBold.

I considered locking the mailboxes instead, but it would tie UI painting to worker progress. A frozen view is simpler. On the command side, a fresh-clear asked for during the check probably has to be deferred. It should then clear only the marks that existed at the start, so that new mail stays fresh. A test should touch the window mid-check and assert that bold and the caption are unchanged. After the check ends, the caption should follow the mailbox again, "old" should lose its fresh mark and "m1" should keep it.